The app-wide search covers several features, with notepad, notes, reminders and calendar each being wired in. The phone book is still left out, so a name, phone number or e-mail stored there can't be found through the search over everything. Contacts should show up in that search under a "Телефонная книга" group, one line per contact giving the name followed by its phone and e-mail. Choosing a hit should bring the window forward, switch to the phone book tab and select and show that contact.

PhoneBookFeature::create currently registers its tick hook for m_search but offers nothing to host.capabilities().search, so the phone book is invisible to the global search. I'll offer a source the same way the other features do, keeping the result in m_regs so it is withdrawn with the feature. Until the tab exists and isLoaded() is true, the snapshot returns no chunks. Once loaded it yields a single chunk. Raw store lines are an internal record format, so instead of setting chunk.lines directly the way notes does, I'll use a lazy load closure. It captures a copy of m_tab->store().lines() and formats each record through SplitContact into the name, then the phone and e-mail, each appended after a three-space separator only when non-empty. Copying the lines at snapshot time avoids touching the tab from wherever load runs, and the formatting is skipped until the search needs it.

For open, the source brings the host forward and shows TabPhoneBook. It re-fetches tab() and returns early if the tab is gone or the line index is at or beyond store().size(), because the list may have shrunk since the snapshot. Otherwise it selects the contact, shows it and focuses ListBox2. This assumes store line order matches selectContact's indexing, which I still need to confirm. Tests should pin that nothing is offered before loading, that empty fields are omitted from the shown text, and that an out-of-range line is ignored.